When the program rewrites a whole booking file, and a run is killed between the write and its note, only a single in-place record change is remembered as the program's own. Whole-file rewrites that replace several records need those replaced records remembered too. Otherwise their previous contents are later taken for losses instead of the user's own changes.

Today `vorDemUmschalten` for a whole-file write passes only the stand it will leave. The entry in hinterlassen keeps `unterwegsSatz`, a single optional Satzwechsel that only the one-record overload can set. So when `umschreiben` replaces many records and the run dies before `geschrieben`, `prüfen` adopts `unterwegs` as the program's stand but knows none of the replaced records. A snapshot's older booking at those places would then look like a loss. The `wechsel` list already exists in `umschreiben` and already goes to `geschrieben`, so I hand it through `vorDemUmschalten` into `vorgemerkt`, with an empty default so other callers stay as they are.

I turn `unterwegsSatz` into a list, `unterwegsSätze`, because the single-record path fits as a list of one. In `prüfen`, one entry still goes through `satzwechselMerken`, and several go through a new `wechselMerken`, which still needs writing. The list is capped at `höchstensSatzwechsel` when read and when noted. With no stand it is cleared. Satzwechsel needs `operator==` so that `vorgemerkt` can skip unchanged notes. The stored form repeats the 'u' tag once per record. A test should kill after `vorDemUmschalten` with several wechsel and check that the next start counts those records as the user's own. It should also check that the cap holds and that the entries survive a write and a reread.